The little-endian and big-endian byte readers and writers live in the DBF index I/O header, while the record codec and the name handling carry their own hand-rolled copies. Byte-order and ASCII helpers should come from one shared place that any part of the code can use without depending on index internals.

This file sniffs NTX headers in looksLikeNtx. It reads the signature, item size and key size through indexio::getLe16, and only accepts a file of at least 1024 bytes where the item size equals the key size plus 8. The byte helpers are being moved out of indexio into a general base byte-order header. Once that happens this call site loses its definition, so it has to include base/byte_order.h and call base::getLe16. The check itself stays as it is.

I am not adding a local alias or a using-declaration here. The NTX and CDX sources already switch their using-declarations to base, and three direct calls in one function read fine fully qualified. The helpers keep the same semantics, so a test only needs to confirm that NTX files are still detected correctly. It should also confirm that a header with a mismatched item size is still rejected.